Building a label sheet can leave the user on a different record than the one they started on. When the sheet is abandoned early, for example because nothing is marked, or when something throws partway through, the table's current record stays wherever the scan left it. The current record of both the source table and COMP should always end up where it was, on every exit path.

Right now `makeLabelSheet` and `fillLabels` save `recno()` into a local and call `go(saved)` by hand near the end. In `makeLabelSheet` that restore only runs once the sheet has been filled. The returns for a missing template, an empty cleaned template, and the `anyMarked` failure all skip it. `anyMarked(table, saved)` probably walks the table, so the no-marks case is the one users most likely hit: the stop dialog appears and the browse is left on another row. In `fillLabels` the `goTop`/`skip` loop over COMP only restores if nothing in the loop throws, and `rtfEscape` and the filler could. I could add `go(saved)` before each return, but that is easy to miss again and still does nothing for exceptions. So I'll use a scope guard from the dbf layer, `RecordPointerGuard`, which captures the record on construction and restores it on destruction. If it doesn't exist yet it needs adding, with a `saved()` accessor so `anyMarked` still gets the original record number.

One small shift: the source table is now restored when the function returns, not before the RTF is written. That should be harmless, since `writeRtfDocument` probably doesn't touch the table, but I'll check. Tests should position a table on a middle record and then run the no-marks case, the missing-template case and a throwing fill. Each should leave `recno()` unchanged, and so should a successful run, for both the table and COMP.